The choice of how a frame runs is spread across the code today. The repulsion walks read a per-state path setting, the step checks on its own whether to use lanes, and the processor checks are cached in separate helpers. The sequential and parallel passes can therefore disagree about which kernels they use. What is wanted is one choice per frame that governs both the repulsion pass and the step, in either mode. Forcing a configuration should be uniform, and every configuration this processor can run should be testable against pinned results.

At present repel_balls reads s->repel_path and weighs REPEL_AUTO, REPEL_WIDE and REPEL_WIDE8 against the cached repel_wide_supported and repel_wide8_supported checks. repel_balls_parallel repeats the same test inline. The parallel step asks step_lanes_wanted on its own, and simulate_step branches on sim_threads. So the path choice, the lane width, the reach lists and the step lanes are decided in several places. I am collapsing all of these into a single plan (sim_plan.h). Its fields are walk_lanes, reach, sampled, step_lanes and parallel. simulate_step picks it once per frame with choose_plan and hands it down. I am not adding more enum cases, because each new kernel would mean a new branch in every caller.

In this header the two "supported" queries give way to repel_with_plan and step_with_plan. repel_balls stays as the sequential default through choose_plan_in_mode. The fallback order stays the same: reach lists, then whole lists in lanes, then the plain walk. The golden test should iterate over every plan that plan_supported allows on this processor. Sequential plans must match the existing checksum, and parallel plans must match a newly pinned parallel checksum. The test should also check that find_plan("auto") is the first plan and that a forced plan is cleared afterwards.